When a page is drawn, printed or exported, each object is cut to a band of one paper's width and height around that page's own recorded paper. Content that legitimately reaches past that paper is dropped or shortened, for example when the recorded paper is smaller than what the page holds. The limit should be the same for every page: the largest page size around the largest page. Only truly distant objects, such as stray records or script-set positions, should still be left out or cut, so that none of them sizes export rows or print strokes.

Today TShownPart takes the view and a TrpPrnInfo. It clips horizontally by paper.Width and vertically by paper.Height, and falls back to kLongestPageSide only when a dimension is not positive. Clip cuts a span to [-side, 2 side] and reports false when nothing of it lies inside. Both ExportPage and Draw pass the page's PrnInfo, so the band depends on whatever paper the entry happens to record. A page from elsewhere recorded as A4 (758 by 1071 pixels) gets a band only about three thousand pixels tall. Anything a little beyond that is lost, even though a larger page could show it.

The protection is only meant to stop absurd distances, such as coordinates near a billion, from driving export row sizes or stroke lengths. It does not need to mirror the paper at all. A fixed bound based on the longest page side is enough for that purpose and never touches content a real page could carry. I will drop the paper parameter, make the constructor explicit with just the view, and have Clip use kLongestPageSide as a constexpr for both axes. One alternative is to keep the paper but enlarge the band by some factor. That still ties the result to possibly wrong paper data, and the zero-size fallback shows the paper data is not always trustworthy. The constant removes that case entirely.

The destructor still restores Left, Top, Width and Height, so objects keep their stored places after export. Negative lengths are still handled through the min/max of start and start+length. Both call sites, ExportPage and Draw, need to be updated. Draw no longer needs entry.PrnInfo for this, although it still uses entry elsewhere, probably.

The test should pin the new numbers, with a longest side of 18325. A nearby object passes unchanged. A long downward object starting at 20 is cut to 36630, which is 2·18325 − 20. A reversed one becomes −18345. A wide one becomes Left −18325 with Width 54975. Stored objects should keep their original far coordinates afterwards. The test should no longer assert the paper height.